The warnings about lists with too many entries hard-code "more than 8 entries" in two places, once in range parsing and once for QV58163_SIM_SIGNALS. If the channel count changes, these messages will quietly report the wrong number. The warnings should always state the real channel limit and read the same way wherever they appear.

Right now parseRanges and parseSignals both stop at the entry whose index reaches channelCount. Each then pushes a warning whose text says "more than 8 entries, the rest are ignored". parseRanges builds it from the passed-in name, and parseSignals uses a literal with the QV58163_SIM_SIGNALS prefix. The cutoff comes from channelCount, but the number in the message is typed in by hand, so the two can drift apart. The same sentence is also written twice. I'll add one small helper that takes the name and builds the message with std::to_string(channelCount), then call it from both places. This keeps the wording in one spot. Putting the number in each literal separately would still leave two copies to keep in sync.

The text stays exactly the same while channelCount is 8, so any existing checks on the message should still pass. I'll probably look for other "8" messages elsewhere. A test should feed one entry more than channelCount to each parser. It should check that the warning names the right list, states the channel count, and that parsing stops there.